The pixel limit that theme and form loads charge against is set through process-wide mutable state. Tests lower it globally with a scoped helper and must restore it afterwards. Callers should instead be able to pass a limit to each load, with the normal limit as the default, so that one load's limit cannot leak into another.

Today LoadBudget has a single-argument constructor that takes its limit from a file-scope g_defaultLimit. That value starts at kPixelLimit and can be swapped with setDefaultLimit, which returns the old value. The loaders readTheme, LoadThemeFile and FormFile::parse all use that constructor. A test that wants a small bound has to change the global through LoweredBudget and trust the guard to put it back. This is hidden coupling between unrelated loads. I would rather have the limit travel with the call.

So I'll drop the default-limit accessors and the one-argument constructor, keeping only LoadBudget(fileName, limit). Each loader gets a trailing pixelLimit parameter that defaults to kPixelLimit, and existing callers are unaffected. LoadThemeFile passes the limit through its internal load to readTheme, and readTheme passes it to the internal read. The theme budget test should pass 3 * 400 directly and still check that the fourth picture is refused. It should also check that a second load gets its own budget. The LoweredBudget support header is probably unused afterwards and needs a look. Other tests that use it, such as the form tests, also need a look.